Every time a string decodes new text into a buffer it reuses, it zeroes the whole spare room after the text. A string that once held a long text and then takes a short one pays for the entire capacity on each decode, even though only a few slots can hold anything non-zero. I want a decode to clear only what could be stale, while the guarantee stays: every slot past the length reads zero. That must hold however the string was changed in between and whichever decoder or decoding level wrote it, including kernels that write a little past the end.

Today assign_runs sets length_ from the output pointer and then calls zero_slots from there to buffer_ + capacity_. That is correct, but it costs work in proportion to the capacity rather than to what changed. The only slots that can be non-zero past the new end are two kinds. Some were left by an earlier, longer text. Others were scribbled by the decoder itself, since the kernels may write slots past the end they return while staying inside their room.

I plan to bound both. For the decoders, I'll set a fixed limit in the codec header on how far past the returned end they may write, and relax the codec tests from "nothing past the room" to "nothing past the room, nor more than that limit past the end". For the string, I'll track a high-water mark of slots that may be stale. A finishing step then zeroes from the new end up to the larger of that mark, the old length and end-plus-limit capped at capacity, and then resets the mark. Zeroing only up to the old length would look enough, but it misses what the kernel writes past a short new end.

Most of the risk lies in everything that lowers the length without zeroing. Truncate and resize leave old code points beyond the new length, so the mark has to keep the old extent. push_back and append move the length, which also bears on what stale_end() reports. replace_buffer hands back a fresh zero-filled buffer, so it must reset length and the mark. The copy and move constructors and move assignment must carry the mark along, and I still need to check the other mutators one by one.

The test should start from a long mixed text with 2-, 3- and 4-byte sequences. It then applies one change (nothing, truncate, assign, resize, push_back or append) and decodes a three-code-point text through assign_utf8, assign_utf16 and assign_utf8_strict. It checks that the length is 3, that the first slots hold 0xE9, 't', 0xE9, and that every remaining slot in the buffer reads zero.